Route planning accepts any number of waypoints. A request carrying hundreds or thousands of them, forced stops included, can keep a worker busy for minutes. Such requests should be turned away up front with a clear failure message that states how many waypoints were sent and the allowed maximum of 100. Requests within the limit should still plan normally.

Right now `validate` checks only for a missing `current_position` (GPS failure) and a missing destination. It then lets the request through whatever `req.waypoints.size()` is. Every waypoint adds a leg, and each leg costs a search on every pass, so planning time grows with the count and has no ceiling. I'll put the cap in `validate`, after the destination check. There it rejects the request before any routing runs, and it reuses the existing `failure` path with `TorvoRoutePrecheckNone`, because this is not a vehicle-state precheck. The limit counts plain waypoints and forced stops together in one `kMaxWaypoints = 100`. Both kinds are entries in the same vector and both cost legs, so separate limits would gain nothing.

The comparison is strictly greater-than, so exactly 100 passes. The message shows the actual size and the limit, built with fmt, which means adding the include. A test should check that 101 plain waypoints fail with "too many waypoints: 101 (at most 100)". It should check that 1499 plain plus 1 forced reports 1500, which shows forced stops are counted. It should check that 99 plus 1 still succeeds. The rejected response should also have no polyline, no legs and route_mode 0.